Contact sheet cells fetch their thumbnails straight from the picture source, unlike other print items that go through the print base's item-thumbnail handling, which is told the size of the box. Contact sheets should get thumbnails the same way, sized to each cell's picture box.

Today ContactSheetPanelPrintPanel calls the free CellPicture(Pictures, path). For anything not ending in "avi" (case ignored), it asks Pictures.Thumbnail directly and throws "No thumbnail:" on failure. For videos it uses Pictures.FileIcon. So the cell never goes through TprtPrintBase::ItemThumbnail, which takes the index and box size and keeps a picture store (FPictures). As a result the cell gets neither a box-sized picture nor whatever that store does.

I'll make CellPicture a protected member of TprtPrintBase taking index, path, boxWidth and boxHeight. Non-video files go through ItemThumbnail; videos keep the icon path with the same "No icon:" message, including when FileIcon is unset. The free function and its declaration go, and so does the exception include in that file; I still need to check that file needs nothing else from it. In the panel I'll compute the image box once and pass it to both CellPicture and FitLRImage, so they agree. Tests should cover an image cell using the box-sized thumbnail, an uppercase "AVI" getting the icon, and both exception messages.